The sources use mixed brace and line-wrapping styles. Some files put a function's opening brace on its own line, while others keep it on the signature. Some wrap long conditions and parameter lists early, and some keep one-line `if` bodies on the same line. This file, which plans download folders and checks download addresses, follows the brace-on-next-line style. The codebase should have one consistent layout so reviews show real changes instead of style noise. Reformatting must not change behaviour: the same path parts, extensions, folders and address checks as today.

This file holds helpers for downloads. `IsUtf8Continuation` tests a byte against the 0xC0/0x80 mask. `LastPathPart` strips any scheme and the query or fragment. `SafePathPart` builds a cleaned path component. `AddressExtension` returns a dot plus an alphanumeric extension of at most 8 characters, or nothing. `PlanDownloadPlace` puts things under the download folder plus "/墨川手机视频". `IsDownloadAddress` rejects anything over 4096 characters before it checks schemes. All of this code works. The only problem is layout: every function opens its brace on a new line, and the wrapping is narrower than in the files that use the attached-brace style.

I am reformatting the project to one formatter configuration, most likely a clang-format style. I am not editing by hand file by file. Functions get attached braces. Trivial bodies like `IsUtf8Continuation` collapse onto one line. Wrapping uses a wider column limit, so the `PlanDownloadPlace` parameters and the `AddressExtension` condition reflow. The lambda inside `std::all_of` breaks its body across lines, which reads oddly but is what the formatter produces, and I will accept it rather than fight the tool. Under the same configuration, other files go the other way. Single-line `if` and `for` bodies get split onto their own lines, includes get sorted, and the namespace-closing comment gets two spaces. So the whole tree has to be run through the formatter, not just this file.

Nothing semantic may move. Every token, the limits of 8 and 4096, the "://" and "?#" handling, and the folder string literal stay the same. Only whitespace changes. The existing tests for path parts, extensions and address checks should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so the style cannot drift again. I should also look over long string literals, which the formatter will not split.